PackedCovers and CountsAndXors each carry the same copy of the hooks every XOR-keeping layout needs: kKeepsXors, fits, became_sole, joined, left and changed. A fix made to one copy can miss the other. They should be defined once, with no change in behaviour.

Right now PackedCovers declares kKeepsXors as true. It gives fits a body that returns true. It gives became_sole, joined, left and changed empty bodies, because a formation's one cover is already named by its XOR and the layout keeps nothing about the games. CountsAndXors repeats the same members with the same comments, and adds one more comment, "A game joins, leaves or changes." I will lift that block into a base struct in the counts-and-xors header and have both layouts inherit from it. The header already describes CountsAndXors as the reference for the other layouts, so it is a natural home. PackedCovers then needs to include that header. The engine probably looks these members up as static members of the layout type, so name lookup through the base should resolve them the same way. That is worth confirming where kKeepsXors is read in a constant expression and where fits is called.

Inheritance fits better than a macro or a traits template. The members are plain static no-ops, so no CRTP is needed. A layout that needs different behaviour can still declare its own member and hide the base's. ByteCounts keeps per-game data, so it likely does not share these hooks and should stay as it is. A test should check that kKeepsXors is still true for both layouts. The layout test's reduction under each layout should still give the same results as before.